The screenshot the palette test saves to the kept folder shows an empty canvas, so it says nothing about how a rubber-band selection looks beside the tool palette. The test should put a few named branches on the map and hold a rubber band over two of them while the images are taken. A reviewer then sees the selection as a user would. The drag has to be released afterwards and the view put back into the mode the rest of the test relies on.

At present, when a keep directory is given, the test shows the window, waits for the palette panel to be exposed, waits a fixed 200 ms, then grabs the panel and the primary screen. Nothing is on the canvas and no interaction is under way, so the images only show the palette over blank space. What I want captured is a band in the middle of a drag, touching real branches.

I reset both scroll bars to zero so the viewport coordinates I pick match the map, then add three rectangle branches under the root, named "Ideas", "Plans" and "Notes", and call settle(). I switch to TWGraphicView::SelectMode and send synthetic press and move events straight to the viewport through a small lambda. I do not use QTest's mouse helpers because I need the button held across a move, and sending the event directly keeps the buttons state exact. The press at (250,150) and move to (460,330) give a band that spans "Ideas" and "Plans" but leaves "Notes" at x 80–190 outside. I wait 300 ms so the repaint lands before the grabs.

One snag is that the band reads the graphic drawing order on every move. A cache built before the branches were added would be stale, so the rubber-band tracker's begin needs to clear the map's graphic order cache when the drag starts, much as a click probably works from a fresh order. After the grabs I release the button, restore ZoomMode and call lockDrawingMode(). The close-button assertions that follow then run against the view as they did before. The test is useful only as a visual check, since it asserts nothing about the selection itself.